The bench window stalls while it rescans for devices: every timer tick and every device-monitor notice looks at the device manager and sysfs on the window's thread, and the table redraws whole rows that barely changed. Drawing should stay smooth during rescans.

Today both the rescan timer and the device notifier call Rescan, which runs m_session.Rescan() on the window's thread. By my estimate each look costs about 10 ms, so the window hitches on every tick and hotplug burst. I will move those two triggers onto a worker thread and keep the plain Rescan for the first look after Fill. I will not spawn a thread per trigger: an atomic m_scanning flag, flipped with exchange, drops a trigger while a scan is still running. The previous finished thread is joined before a new one starts. The destructor must join a thread that is still running, because the thread captures this. Whether BenchSession::Rescan and the views it publishes can run off the GUI thread still needs a look.

In the model's row update, I will emit dataChanged only over the span of columns whose text, tip, chosen box or tone actually differ, and nothing if none do. Tests should check that a burst of triggers runs one scan at a time, that closing the window mid-scan waits cleanly, and that an unchanged row emits no dataChanged.